The test that checks the test patterns also checks how pick_colours reads the palette. Palette lookup has nothing to do with filling patterns or inverting a raster. The test's name has grown to list three unrelated behaviours, and a palette bug would show up as a failure under the patterns group. The patterns test should cover only the worked pattern colours and inversion, and its name should say just that. Pick's behaviour still needs checking, but in a place that belongs to colour picking, so each failure points at the right feature.

Today the TestPatterns test has three parts. It first runs a table of fill_pattern cases, each giving a pattern, a position, a size and the colour expected there. It then fills a grey raster with PATTERN_RGB and inverts a word raster and an index raster, expecting "FF 40|EDCBA9 ABFFFFFF|FF FF FF FF FF F5|1". Finally it builds a 1024-byte palette. Entry 7 is pure red, and entry 8 holds 0x33, 0x22, 0x11 with 0x99 in the unused byte. It calls pick_colours on 0x123456 at 32 bits and on 7 and 8 at 8 bits, and expects "123456 123456 7 FF0000 8 112233". That last block is the one that does not belong. It tests palette lookup, not patterns.

I can see two ways to fix this. I could split the block into a second TEST in the same file, or I could take it out of this file entirely. I am taking it out and renaming the test to EachPatternGivesItsWorkedColoursAndInvertComplementsEachByte, so the name matches what the test checks. The risk is losing coverage of pick_colours. I still need to check whether a test next to the other colour or palette code already covers it, and if not, add one there.

Whatever test ends up owning pick_colours should keep the useful edges of the current check. At 32 bits the pixel passes straight through as both the draw and the true colour. At 8 bits the draw value is the index itself. Palette entries are stored blue, green, red, unused, so entry 7 with only byte 2 set comes out as FF0000. The unused byte must never leak into the colour, so entry 8's 0x99 must not appear and the result must be 112233.

Nothing else in the patterns test changes. The case table, the filling of the grey raster, the inversion of the word and index rasters, and the outside_intact check stay exactly as they are, along with the message about 8 bits taking the blue byte and Invert leaving the top byte. After the change, this test should pin down only the worked colours and the byte-wise complement.